Reading and writing property lists carries memory tricks that are hard to maintain. Keeping a single read string alive holds on to its whole document's text storage, and the writer sizes its uniquing tables from a guess. I want the simpler behaviour back, with the same output.

This is one part of a wider rollback. The reader's text arena goes, `SharedText` goes back to one allocation with its own reference count, and `findSharedObjects` goes back to a `slot_` vector instead of bitsets. On the writer side, `IndexTable::reserve` only does anything on an empty table with a nonzero count. It assigns a power-of-two slot count, starting at 64 and doubling until it is at least `count * 2`. `BinaryWriter` calls it on `strings_` with `rootSize / 2` and on `scalars_` with `rootSize / 4` before `flatten`. Those fractions assume most objects are unique keys and scalars. A document with many repeated keys gets tables far larger than it fills.

I will drop `reserve` and both calls, and rely on `insert` growing the table when `(used_ + 1) * 2 > slots_.size()`. That also covers a table that starts empty. I prefer this to tuning the fractions, because any estimate from `rootSize` stays a guess. Tests should check that repeated keys and values are still uniqued, that a large dictionary round-trips, and that empty or scalar roots still write. The output should probably be byte-identical, since slot capacity should not affect which index each object gets. I still need to confirm that.